The idle benchmark reports a single number: the process CPU time over the whole measurement span while the progress dialog waits for the configuration reply. On a busy machine, a few seconds of that span can run many times slower than normal, so the total swings between runs and says little about the real steady cost. I want the idle measurement to also give a figure that stays stable under background load, namely the typical CPU cost of one second. The benchmark driver should print it next to the existing percentage. That lets us judge the "< 1% of one core" goal reliably.

Right now MeasureIdle waits a settle delay, taken from KVA_BENCH_IDLE_SETTLE_MS with a default of 1500. It then records ProcessCpuNs and MonotonicNs and schedules one single-shot after the span, taken from KVA_BENCH_IDLE_MS with a default of 10000. That single-shot checks that FormProgress is still visible, reports cpu-ms and wall-ms, and ends. Everything happens in nested lambdas with captured start values and no context object. The result is one aggregate. A machine under load inflates some seconds heavily, and those outliers dominate the sum. The driver's median across runs only partly helps, because every run can catch a few bad seconds.

I want a per-second breakdown inside each run. A repeating QTimer at 1000 ms with PreciseTimer pushes the CPU delta since the previous tick into a vector. At the end I sort it and report the middle element as median-second-cpu-ms, next to the unchanged cpu-ms and wall-ms fields. The driver still reads those two fields. Sampling per second and taking the median throws away the inflated seconds without guessing a threshold. Trimming the slowest run or taking the minimum total would still mix good and bad seconds inside a run. Because the ticks now need shared state, I move the start values into members (m_IdleCpu0, m_IdleWall0, m_SecondCpu0, m_SecondsMs) and the report into its own method, ReportIdle. I also pass `this` as the context to the singleShot and connect calls so the lambdas are tied to the object's lifetime.

Edge cases need care. If the span is shorter than a second, no sample exists, so I report -1 rather than indexing an empty vector. For an even count I take size/2, the upper middle, which is fine for a benchmark. The per-second timer keeps running until End. The last partial second before ReportIdle is not counted as a sample, which is what I want. Sorting the vector is fine because nothing else reads it afterward. The dialog-closed check stays as it is.

The driver's Idle function has to parse the new field. Since each sample covers one second of 1000 ms, dividing the milliseconds by 10 gives the percent of one core. It should print a "steady" line with the median across runs. That conversion assumes the tick stays at 1000 ms, so the two must stay in step. A test should check that the report line carries all three fields. It should check that a span of about 10 s yields roughly ten samples and a sensible median, and that a short span gives -1 rather than crashing.